In the search results context menu, "Instant Message" and "Add to Hotlist" are present but always greyed out, because conversations and the hot list had no windows yet. Now that both exist, these entries should work: messaging opens a conversation with the user who shared the selected result, and the hotlist entry adds that user as a buddy. The upload menu's "Instant Message" entry should likewise open a conversation with the peer.

Today SearchPane::ShowMenu builds the menu, disables the IM and hotlist actions outright, and only compares the exec result against the download action. I will keep the returned action in a variable and dispatch on it, with one new method for each entry. Each method checks SelectedRow and bounds-checks it against node_.search().results().size() before it indexes, because the selection can be stale when results are cleared or replaced while the menu is open. Opening a conversation goes through node_.conversations().ReceiveIM with the result's source and an empty message body ("username|"). That way the same path that shows an incoming message creates the window. I prefer this over reaching into the UI's conversation windows from the pane, since the pane only knows the node. The hot list entry calls node_.hot_list().AddBuddy(username, source).

The transfers pane gets the same treatment for its upload IM entry, reading upload_rows() with the same bounds guard. Both panes need the im/ headers. A test should right-click a result, trigger each action, and check two things: a conversation window exists for the result's address, and the hot list holds a buddy with that name and address. It should also check that nothing happens with no selection or with an out-of-range row. I should check how ReceiveIM handles a message with an empty body, since that is probably what decides whether it opens a window without showing a blank line.